When a header write fails on a full disk, the same write failure is logged as an error about output_quelp_data once per failing line, and the caller that knows the file says it again. Wanted: write_header reports only the first error number, logs nothing, and leaves one message naming the file to its caller.

Today write_header, given a stream that refuses writes such as /dev/full, logs an L_ERROR mentioning output_quelp_data for each line that fails. The test pins this at two reports, for the first separator and the title line. It also returns ENOSPC. The alternative writer behaves the same way: its test expects a single output_quelp_data log entry. So one lost file produces several lines in the log, and none of them names the file. The caller, probably the safe-output commit, already says "unable to write {file}: reason" once.

I'd rather have the helpers stay silent and just return the first failure's error number. Only the caller knows the path and can say it once, with the system's reason. Keeping one report per line and dropping the caller's message would still repeat itself and lose the file name. So the header test should keep EXPECT_EQ(result, ENOSPC) and then check that no L_ERROR entry appears at all. The alternative writer test changes the same way. Other writers that log on their own probably need the same change, and the summary tests with a write that fails once should check for a single message.